Code outside the library class has no way to clear a single slot back to empty. Only the library can do that internally. Callers such as a "clear slot" action in the UI should be able to reset a slot to the empty program, with it marked not filled, not on the synthesizer, and with its snapshot reset.

Right now emptySlot(int slot) is a private helper next to isLibraryFolder and removeOwnFiles. It is probably used only inside the class's own load and remove paths. The public API has setPatch(slot, program, onSynth, keepLfo). That could be used to approximate clearing, but the caller would have to build an empty program and would still have to set the not-filled state some other way, so it doesn't fit. The simplest route is to move the declaration of emptySlot into the public section, next to setPatch, and document what it guarantees: the empty program, not filled, not on the synthesizer, snapshot reset.

The slot range of 0..499 is not checked, the same as slotLabel. The comment has to say so, so callers know they are responsible for it. I need to check the threading assumptions of the implementation, and whether it notifies listeners or writes the log the way setPatch does, because outside callers will now rely on that. A test should fill a slot, call emptySlot, and confirm the slot holds the empty program, is not filled, is not on the synthesizer, and has a reset snapshot.